Our widget test helpers can only deliver a key press straight to a widget. A key bound as a shortcut in the active window, such as a menu command's key, never triggers the control. That is unlike what a user's real key press does. Tests that drive the program through such keys need the helper to behave as the window system does.

Today PressKey builds a press and a release event and sends them to the widget with QApplication::sendEvent. That bypasses Qt's shortcut map entirely. A QShortcut or QAction key on the window never fires, and the widget gets the raw key instead. In a real session, Qt first offers the key as a shortcut override, and only if no shortcut claims it does the key reach the focus widget.

I can't rebuild that path by hand from QShortcutEvent, and walking the window's actions myself would miss Qt's ambiguity and context rules. Instead I'll declare Qt's exported qt_sendShortcutOverrideEvent, the same entry QTest uses, and call it with the key, the modifiers, an empty text, no auto-repeat and a count of 1. If it reports the key was consumed, I stop there. Otherwise I fall back to PressKey, so keys that are not shortcuts keep their present behaviour. The header needs the new declaration with its default NoModifier. A test should check that a window's shortcut key triggers its control, and that an ordinary key still reaches the widget.